When a room host opens the room menu and presses several keys in the same frame, the menu should still answer "battle" and move on to the battle question. This covers up, down and decide together, and also decide and cancel together. It applies to the lobby room (message 26) and the direct room (message 27). Today only single keys per frame are pinned for the host's menu, so this case could regress without anyone noticing. I want a test that fixes it, alongside the existing tests for keys pressed together.

The keys-together tests already show that a room can move, turn and open its menu in one frame. The host's room menu is not covered for simultaneous input. The other changes add a message-level test saying that keys down in one frame each take their step. Up and down both move, so on the host menus the cursor lands back on "battle", and decide and cancel both act with their sounds, the cancel touching only the answered dialog. What still needs pinning is the whole flow through a real room, where the scene opens the next question after the answer.

For each case I build a fresh player and reset the room. The lobby mode is 1 for the lobby room and 0 for the direct room. I fill a two-member table and mark the player as host, set the screen to the room layer, run a frame and tap start. I then assert the message code is kHostMenu or kDirectHostMenu. The direct room uses the stick keys for up and down, so both key families are exercised. After the together press, the message code must be kBattleStart and the message must be showing but not yet answered.

The decide-and-cancel case is the subtle edge. The cancel applies only to the dialog already answered, so the battle question must stay up rather than being dismissed. For cleanup, each iteration clears the host flag and shows kNone under the client's read lock, so the next case starts clean. I keep these as one table-driven test with a scoped trace per case, rather than four separate tests.